I want a Why window that explains a chosen gate at the run's current step. It should highlight the gates involved on the canvas and stay current after every edit, tool change, load or click. Today the handlers only redraw the objects, so no explanation would ever follow what the user does.

The editor handlers here that redraw end by calling DisplayObjects(form.doc, form.screen). ChooseTool does it when the chosen tool is not a manual-drag tool, and SetManualDrag does it after switching every image and buffer to DragMode::Manual. That call sees only the document and the screen. The Why explanation lives on Form as whyGate and why, so DisplayObjects cannot bring it up to date. I am replacing the call with a single Refresh(form) from editor/refresh.h. That gives one place that redraws and also recomputes the explanation, its highlights and its names. I could call something extra beside DisplayObjects at each site, but every caller would have to remember the pair, and some would be missed.

The other handlers switch over the same way: placing, the ObjImage clicks and the commands. Reset_Screen needs ForgetWhy so a cleared circuit drops a stale gate. I am leaving the MouseMove path untouched. A test should pin down that changing tools, including to a manual-drag tool, leaves the highlight and the explanation matching the current state.